In the exercise editor's sets grid, the sets and reps cells accept a typed minus. That lets a negative count be entered, which makes no sense for a set. These two count cells should refuse a minus the way other non-negative fields do. The amount column should keep its current range.

Right now BuildSetsPage sets up the sets view. It gives the exercise column a sorted editor, but it leaves the sets and reps columns' edit properties alone. Their cell editors probably fall back to a default range that includes negatives, so a minus typed there is taken. The typed-field behaviour elsewhere already refuses a minus where a field holds nothing below 0, showing the field's mark and a tip. The simplest fix is to describe the counts correctly rather than special-case keys. For both "vwSetssets" and "vwSetsreps", through ColumnByName, I set edit.minValue to 0 and edit.maxValue to std::numeric_limits<int>::max(), which needs <limits>.

An upper bound of int max keeps large counts legal, so only the sign changes. The amount column I leave untouched, because its range may legitimately differ. I still need to check that ColumnByName finds both names, since it is dereferenced without a null check. A test should open a set's cell, type a minus into sets and reps, and expect a refusal with the old value kept. It should also confirm that the amount still accepts its range.